When the same output is appended to line after line, every append re-reads the name of every top-level form field already in the output. It does this only to decide which of the second file's fields need renaming. As the output collects more fields, each append costs more, though the previous append already knew exactly which names it wrote. Appends should reuse that knowledge while the output's field list is unchanged. The renaming must stay exactly as if the names had been read afresh.

Today PlanFieldEdits resolves each entry of fields1 and collects its /T into a set. It then copies that set into usedByEither and adds the second file's names. Both steps grow with the output. CAppendEngine already keeps the destinations a line wrote: NoteKeptDests records them while planning, KeepWrittenDests commits them in FinishOwnLine, and UndoOwnLine drops nextDests. I follow that pattern for fields rather than inventing another lifecycle. The only extra pieces are a per-output store of field names and a pending store for the running line.

The kept names can be trusted only if the field list is still the one the previous line wrote. I check that with the list's length and the output number of its last field. The planning step records the second file's number of its last field, and KeepWrittenFields maps it through OutputNumberOfSecond once the line is finished. A missing, non-reference or non-positive last field leaves isKnown false, so the next line reads afresh. An empty fields1 or a length mismatch also falls back to reading. When the kept names are used, the line's written names are added to them. Otherwise the freshly read set replaces the kept names before the additions. An undone line must clear nextFields so nothing half-planned survives. PlanFieldEdits also has to call NoteKeptFields with the read set, the names as written and the final count, and it can test membership through a lambda over both sets instead of copying.

A test should give each appended file a shared field name and a unique one, then append several times in a row. It should check that the collisions keep being renamed exactly as a fresh read would rename them, including after an undone line.